Each link poll walks /sys/class/net, rereading every folder, even for facts that cannot change while the link exists. We want link state and counters read in a cheaper way, falling back to sysfs when that fails. The per-link sysfs facts should be read once per link and reused.

Today ReadLinks walks /sys/class/net, checks each entry's name with a private ValidName, and opens the folder. It then reads the uevent file for DEVTYPE=wwan and probes for phy80211 or wireless, and when counters are wanted it also reads speed, dropping negative values. The machine layer is gaining a netlink path that dumps links with their state and counters in one pass. That path still needs the wwan and wireless facts and the speed from sysfs, but only the first time it sees a link, not on every poll. Copying those few lines would let the two paths drift apart, so I am moving them out of the anonymous namespace into public helpers in this header: a name check, a struct of lasting facts with the function that reads it, and the speed reader.

ReadLinks must keep its behaviour and just call these helpers. The name check matters more now, because netlink names go straight into a sysfs path. Tests should pin down the name rules: empty, ".", "..", a slash, and a length of IFNAMSIZ or more are all rejected. They should also check that a negative or missing speed gives nothing, and that a wwan uevent or a wireless entry sets the right flag.